The journaled rename and move paths pass move failures around as bare `int` values. An errno, a refusal and "no error" all look alike, and a plain int converts silently to and from everything. That makes it easy to mix up a failure code with a count, an index or a number. I want every failure a move reports, from the low-level folder move through the journal wrappers to the per-move completion callback, to carry the project's run-error type. Behaviour must not change: the same failures, the same journal results and the same cancellation handling.

Today both journal wrappers in this file have a `Move` method that returns `int`: the one that tracks a rising number and `PlanCheck`. Each calls the inner `MoveEntryFile`, stores the result in an `int`, records Done or Failed on the writer depending on whether it is zero, and passes the value up. `RunJournaledMoves` keeps a `std::vector<int>` seeded with `ECANCELED` so that moves never reached count as cancelled. It hands each outcome to a `done` callback typed `void(std::size_t, int)`. In `RunJournaledRenames`, `CandidateName` reports a fault through an `int` that starts at zero. So the error only ever travels as an untyped integer.

I want `RunError` at each of these points. It is the type the folder layer's move functions, `MoveFileNoReplace` and `TMoveFolder::Move`, and the rename run's `Move` and `Settle` are switching to as well. If the wrappers stayed on `int`, the types would meet at this file and the value would flatten back into a plain int here. The point is to carry one type from the syscall layer to the callback. I am not wrapping the error in a richer struct or a variant. The code only compares it against zero, tests it for truth and starts it at `ECANCELED`. Keeping those operations, implicit construction from an errno and a zero default, lets the call sites stay as they are.

The edge cases are in those operations. `errors` is built with `ECANCELED`, so `RunError` has to build from an int. Otherwise every slot that is never run loses its cancelled meaning. `fault` used to start at an explicit zero and now relies on default construction, so the default has to mean "no error". `if (fault)` must be false exactly when the old `fault != 0` was false. The `broken_` member is still returned directly from `Move`. It is probably still an int and converts on the way out; I should check that this stays lossless. The same holds for `RefusedNames` in the folder layer, which still yields an int.

Other code has to follow. The `MoveEntryFile` alias must return `RunError`, or `inner(...)` will not bind cleanly. `CandidateName` probably takes its fault out-parameter by reference, so its parameter has to become `RunError&`. Every caller of `RunJournaledMoves` has to pass a `done` callback that takes `RunError`. Lambdas written as taking `int` would still convert here, but they should be updated so the type does not drop back to an int at the edge. The header declaration needs the same signature. `NameRuleError` and the test fakes that stand in for the move function need a look too.

Tests should pin down behaviour that must not change. A move the journal never reaches still reports `ECANCELED` through `done`. A failing inner move records Failed on the journal and returns the same errno it got. A success records Done. A candidate fault still marks the slot as unknown and skips it. A broken wrapper returns its stored error unchanged.